While an NBTV transmission is running, the serial-port menu items stay enabled, so the PTT port can be switched mid-send. The port items should be disabled while sending and enabled again afterwards. The port itself should no longer need the UI to do its job.

Today PttPort is built from the serial ports and the UI. Port commands go through port.PortCommand(command, scheduler), so the port object both keys the line and drives menu state. That split is why the port menu cannot easily follow the transmit state. I am moving menu handling up to the shell and scheduler, and the shell test now expects the COM1, COM2 and None items to be disabled during sending and re-enabled after. PttPort keeps only the serial ports. Headers are now included by bare name, like "ptt_port.hpp" and "transmit_scheduler.hpp", probably because the include directories changed, and the build setup needs a look to confirm that.

In this soak test the only effects are on the includes and on construction. PttPort port now takes just ports. FakeUi ui stays, because the scheduler probably still takes it. The test should still show that a thousand cycles leave twenty whole files and that descriptors do not grow, now that the UI is no longer inside the port.